The web page can send only one song at a time. A user who wants to load several MIDI files onto the keyboard has to pick a slot, send, and wait, again and again, and learns whether a song fits only after trying. The page should show each song's facts and size as soon as it is chosen, plan a batch of songs into the keyboard's slots, show where each would go, and send them all in one run. That run should show which song is under way and report what was stored, even when it stops partway.

Today this glue layer exposes single operations to the page. `su_send` converts and sends one file to one slot and turns the outcome into "sent", "declined" or "noRoom". `Failed` builds the failure JSON with the number, message, `gone` and `connected`, and nothing more. The `Core` keeps only the last song file made, so nothing is held across calls that could describe a batch. The session side is getting `ImageFor`, `Plan`, `SendAll`, `MeasureSong`, `PlanJson` and a `PlanProgress` interface. My part is to give the page entry points that reach them.

Measuring comes first because it needs no keyboard. `su_measure` wraps `MeasureSong` and returns tracks, notes, length in ms and the size made with the converter's default model code. Bad input raises the same file error as the other entry points. The session test pins down that this size differs from the size once a family A keyboard is found. So the measure is only an early estimate, and planning must use the size converted for the actual keyboard.

For planning I keep the converted images in `Core`, in two parallel vectors of names and images, in the page's order. `su_plan_add` converts through `core.session.ImageFor` and pushes the image, then answers with its size. `su_plan_clear` empties both vectors and swaps the image vector with an empty one so the memory goes back, since images can be large in a wasm heap. I considered having the page resend all files for each plan or send call. But converting once per add is cheaper, and it keeps the image that was planned the same as the image that is sent. `PlanOfCore` builds the `PlannedSong` list from those vectors so that `su_plan` and `su_plan_send` plan the same way. When `first` is negative it uses the empty slots in order, and `Plan` raises message 42 when there is no reading or the slot is bad, which `Failed` reports as usual.

`su_plan_send` runs `SendAll` with the usual `Progress` and `Dialogs` plus a small `PlanSongs` observer. That observer forwards `SongBegins` (index, ordinal, count) to a new `su_page_song` hook, so the page can name the song beside its single bar, and it ignores `SongStored`. The hard case is a failure partway through. The songs already stored and the slots read afterwards still matter. So `Failed` takes an optional `fields` string that is added after `connected`, and the send builds `stored`, `declined` and, when the after-reading has slots, a `listing` built with `ListingJson` and the session's total text. If `outcome.failure` is set, it returns `Failed(outcome.failure, fields)`, which keeps the gone and close handling. Otherwise it returns `Done(fields)`. An exception thrown before the send starts still goes through the plain `Failed` path.

A few other things follow from this. The page script needs `Module.suPage.songBegins`, plus the keepalive exports for the new functions wired into its module setup. The `<vector>` and `<utility>` includes are needed for the vectors and the `std::move`. The ints cast from `size_t` for the JS hook are fine, because song counts are small.

Tests at the session level should pin down the following: measure versus image size, planning from a given slot versus into empty slots, one replace question answered yes or no, and a failure partway through that still reports the stored songs and the final listing. At this layer I would check that the failure JSON with extra fields is still valid, and that there is no trailing comma when `fields` is empty.